Downloads whose address ends in a very long last path segment fail to save. The name taken from the address is used as the file name with no length limit, but common file systems refuse names longer than 255 bytes of UTF-8. A name may also hold half of a surrogate pair, which cannot be written at all. Over-long names should be shortened to fit, leaving room for the numbered suffix added when a name is taken. The cut must never split a character, and a normal extension like ".exe" should survive so the desktop still knows how to open the file.

Today fileNameForUrl takes the file name part of the URL path and drops anything up to the last backslash. It replaces control characters below 0x20 and ':' with '_', and falls back to "download" for an empty name, "." or "..". Nothing bounds the length. A long path segment, or one made of multi-byte characters, goes straight to the file system, and the file cannot be created. The limit is in bytes of UTF-8, not in QChars. A QString's size counts UTF-16 units, so a check on name.size() would let through names of three-byte characters that are three times too long. Unpaired surrogates are a separate gap. They pass the current filter untouched, and they have no UTF-8 form.

I put two constants in the header: maxNameBytes at 255, and suffixRoomBytes at 11 for a "." and up to ten digits of a collision number. The name is fitted to the difference. I count UTF-8 width per character myself and do not encode with toUtf8 and truncate the bytes. A byte cut can land inside a sequence, and mapping the cut back to a QString position is awkward. Walking the QStringView keeps the cut on a character boundary and gives back a real prefix. The width helper treats any high surrogate as the start of a four-byte pair. That only holds if lone halves are gone first, so the sanitising loop now skips over a valid high-plus-low pair and turns any other surrogate into '_'. This runs before any length is taken.

Names already within the budget come back unchanged. For longer ones, I keep the part from the last dot as the extension when the dot is not at index 0 and the extension is at most 32 bytes. A leading-dot name like ".config" is then treated as all stem. A long dotted tail is more likely part of the name, so it gets cut with everything else. Because the extension is capped, the stem always keeps well over 200 bytes and cannot become empty. The caller that appends the ".N" suffix probably relies on this reserved room, and it still needs a look to confirm it does not add more than eleven bytes. The header comment should describe the new cut.

Tests should pin down several cases. A long ASCII name with ".exe" must come out at exactly the budget and still end in ".exe". A name of three-byte characters must be cut below the budget rather than split. A run of emoji must never leave half a pair. A lone high or low surrogate must become '_'. A dot-leading long name and one with an extension over 32 bytes must be cut as a whole. Short names must come back as they went in.